The operator's queue offers no way to take back a print that hasn't gone out yet, and no way to print a finished photo again from the gallery. Today a mistaken job has to wait its turn, and a reprint means sending the photo from the phone again. The operator needs to cancel jobs that are still queued or waiting for a printer, but not jobs already handed to the spooler. They also need to reprint a stored photo with a chosen copy count. Each failure should show a clear Indonesian message.

Right now the queue commands can delete photos and clear finished jobs. That is the only thing the operator can do with a job once it exists. Clearing drops every job whose state is terminal from the in-memory list, and nothing else. No command moves a live job to Canceled, and none creates a new job from an old row. I'm adding two commands that the dispatcher table will route: cancel_job, which takes jobId, and reprint_job, which takes jobId and copies. Both return a snapshot the same way clear_finished does.

For cancel, the line I draw is hand-over. Queued and WaitingPrinter are still ours to withdraw. Spooling and SpoolerAccepted are already in the printer's hands, so pulling them back would lie about what will come out of the printer. I take the transition lock so cancel can't race the dispatcher moving the job forward. I clone the job from memory, set state to Canceled, and stamp finished_at_ms. I persist it through save_job first and then write the same copy back into memory, so disk and memory agree. I deliberately change nothing else. A route_note like "menunggu printer" has to survive, because the operator may still want to see why the job had been waiting. The report entry should end up as "canceled", which I expect save_job to handle. A second cancel on the same job fails with the hand-over message, since Canceled is neither of the two allowed states. Once clear_finished has removed it, the message becomes "Cetakan tidak ditemukan".

Reprint reads the row from storage, not from memory, because the source is usually a completed job that may already be cleared from the list. The copies range of 1 to 20 is checked before the lookup, so a bad count reports as a bad count even for an unknown id. If the stored path is empty or the file no longer exists, I say "File foto sudah dihapus dari disk" instead of queueing a job that can only fail. The new job gets fresh ids and a client_job_id prefixed with "reprint-". It copies the photo metadata, starts Queued with target Auto and role Main, and carries the note "Cetak ulang dari galeri". It reuses the same file path instead of copying the photo. It is inserted under the device id "gallery-reprint". reprint_of always names the first original, so a chain of reprints doesn't nest.

I considered letting reprint reopen the old job, but that would rewrite history in the report. A separate job keeps the original record intact and counts the extra copies honestly. Only when the insert reports created do I push the new job into memory.

The tests should cover several things. For cancel: success on q1 and w1, each persisted as Canceled with a finish time, a canceled report row, and route_note untouched. Refusal on s1, a1, and on the already canceled q1. "Not found" after clearing. For reprint: the range error ahead of the lookup, the not-found and missing-file errors, and two reprints with distinct ids, the right copies, state and note, a shared path, and the photo still on disk. Two rows under gallery-reprint. A reprint of a reprint still pointing at "first".